The gpsd entry in the port menu has its command number and its label set in places apart from the other menu commands. GpsdChoice carries 40100 itself, and the terminal menu has its own copy of the label text. Both should be defined once, beside the other port and speed commands, so the menu and the window cannot drift apart.

Today the command id 40100 lives as GpsdChoice::kCommand in a header under gpsd/, with a comment saying no window command uses it. TerminalMenu::OpenSubMenu writes the literal "gpsd (localhost)" for its gpsd item. Every other port and speed command is defined in the resources header, next to kCommandPortFirst and kCommandSpeedLast. The gpsd id is the only one outside it, so a clash with a future window command would not be visible there. I add kCommandPortGpsd = 40100 and kGpsdMenuText in the resources header. I keep the value unchanged, because settings and existing dispatch probably compare against it.

GpsdChoice becomes an alias of the new constant. It moves to shell/ and includes the resources header. That way gpsd/ does not need to depend on shell resources. The includes in the menu, the window, the host choice and the platform application all change from gpsd/GpsdChoice.h to shell/GpsdChoice.h, and the menu uses kGpsdMenuText. The comment notes that the handheld's window has no such entry. I should still check that 40100 does not fall inside the port or speed ranges or any other resource id. A test should pin that GpsdChoice::kCommand equals kCommandPortGpsd, lies outside both ranges, and that the menu item text is unchanged.